When a package is named on the command line, the viewer window appears and paints empty before the package's list fills in, so the first frame is a flash of blank window. The window should first appear already showing the package's list. If the package cannot be opened, the window should still be visible before the error message explains why.

Today wWinMain calls ShowWindow with the program's show command and then UpdateWindow, and only after that calls open_package. So the empty window paints once, and then the list fills in. Opening the package first and showing the window afterwards would fix the empty paint. But open_package reports a failure through prompts_.tell, parented to window_, and that message box would then appear over a window that has not been shown yet. So the window keeps the show command that wWinMain hands it in first_show_command_, which defaults to SW_SHOWNORMAL. A show_first method shows the window with that command and updates it, but only while IsWindowVisible is false.

open_package calls show_first just before it tells the user the package would not open. wWinMain calls it after the open attempt whether or not a package was named. Because of the visibility guard, the second call does nothing once the window is up, and later calls to open_package from the menu do not show the window again. The close_after_first_paint path should still return 1 when the open fails, which is after the error path has shown the window. A test should check that a good package paints exactly once, with its list. It should also check that a bad package shows the window before the message appears, and that starting with no package still shows the window.